Game paths that begin with a drive letter such as "C:" are resolved as relative names on the host, not from the root. The archive lookup treats a drive as the root, so the host lookup should do the same. Also, a CP932 name whose second byte is '/' must not reach the host filesystem as if it were a separator.

Today Split marks a path absolute only when its first byte is a separator. "C:\foo" therefore becomes a relative path whose first element is "C:", and the host looks for a folder by that name. The host has no drives, so I will skip a leading drive with HasDriveLetter, move past the two bytes, and mark the split absolute. Then "C:\" maps to "/", and "c:" followed by an absolute directory maps to that directory. Elements come from PathElementEnd, which probably knows lead bytes, so a trailing '/' that belongs to a character stays inside its element. Once the element is converted to UTF-8 and joined, though, that byte would act as a real separator.

No host name can hold such a character, so HostPathFromGamePath should return an empty string for it, and the callers must then fail. A test should write "\x81/a.txt" to disk and check three things: the lookup gives "", HostOpenFileRead returns kNoHostFile, and HostAppendToFile fails. HostOpenFileRead should also strip trailing '/' from the path, keeping any single-character path, so that "a.txt\" opens a.txt the way the archive lookup does.